The skeletal skinning benchmark builds its own test skeleton. It is a binary tree of bones, each one unit from its parent and turned slightly about z, and the bone count is fixed inside the benchmark. Other benchmarks that need a skeleton end up writing the same construction again. The benchmarks should share a single skeleton builder that takes the bone count, so they stay consistent and the tree layout can be maintained in one place. The skinning benchmark must still produce the same skeleton it produces today.

Right now the skinning benchmark namespace defines its own boneName and makeSkeletonBytes. makeSkeletonBytes uses DataFileBuilder to emit a SKEL/0003 form. It writes one BONE chunk per bone up to cms_bones. Each bone's parent is (bone - 1) / 2, or -1 for the root. The translation is 1 on x for every bone except the root, and the rotation is a quaternion about z built from sin and cos of 0.05. The function reads cms_bones directly, so no other benchmark can reuse it without copying it.

I'm moving the builder into a shared BenchmarkSkeletons header that takes the bone count as a parameter. The skinning benchmark then includes that header, pulls in the namespace with a using-directive, and calls makeSkeletonBytes(cms_bones) where it writes cms_skeletonName. Taking the count as an argument is better than having the shared code read some global constant, because different benchmarks probably want different sizes. The mesh builder still relies on bone names following the "bone" + index pattern, so the shared header needs to export boneName as well. The local makeMeshBytes and the hierarchy builder should resolve it through the using-directive. I also need to drop the stale comment above makeMeshBytes that said vertex i follows bone i mod 40, since the builders are being rearranged anyway.

The shared version has to produce exactly the bytes the old one did: the same chunk order, the same LODS terminator, and the same half-angle. Otherwise the benchmark numbers shift for reasons unrelated to performance. It's worth checking that the remaining includes here, such as cmath, are still needed once this code moves out. A quick check is that the benchmark still loads the skeleton and resolves every bone name the mesh refers to.